Switching views in the explorer tree is slow and memory-heavy. Every item stores its own copy of the column‑0 icon in QTreeWidgetItem's per-item role table, and a view switch creates thousands of items. Items that share an icon should keep it cheaply, with no visible change.

Today newItem sets the icon with setData(0, Qt::DecorationRole, icon). For items with an entity, my override probably passes that role to QTreeWidgetItem::setData, so every item builds its per-column role lists. That is two lists per item just to hold an icon that most items share. I will keep a QIcon member and a flag on BX_UI_ExplorerItem, and add a method to set them that calls emitDataChanged. data() will answer column 0 DecorationRole from the member first, before the entity check, so it works for items with and without an entity. In newItem, the setData call for the icon gets replaced.

The edge case is code that later sets DecorationRole on column 0 through setData. That must still win, so setData clears the flag and the member before doing its usual work. Without that, data() would keep returning the stale shared icon.

A test should pin down four things. The shared icon is returned for column 0. Other columns fall through to the base. A later setData on the decoration replaces it. The data-changed notification fires.